The main window's code editor has no way to find or replace text. Users working through longer programs need it, opened from the editor's usual find and replace requests. Opening it must not shift or cover any existing control, and the window should still fit a 1024 × 768 screen.

Right now the main window computes a fitting size, fixes it with setFixedSize, and centres itself. The editor exposes hooks such as OnChange, OnCursorChange and OnCtrlClick, and it also has OnFind and OnReplace, but the window does not wire those two to anything. So a find or replace request from the editor goes nowhere. I considered putting a search row inside the client area. That would push the existing controls around or shrink the editor so it shows fewer lines. Instead I am adding a bottom QToolBar that holds a find bar widget. I will remember the base size in FBaseSize and reset the fixed size to the base plus the toolbar's height whenever the bar opens, and back to the base size when it closes.

The toolbar has to stay hidden at startup. It should not be movable or floatable, and its toggle action should be hidden so it cannot be reopened by a context menu. The find bar needs TextChanged from the memo's OnChange so its matches stay current after edits. The destructor must clear OnFind and OnReplace along with the other hooks. A test should check that the window height grows on open and returns exactly to the base size on close. It should also check that find mode and replace mode open as requested.